The crash tests check that the open after an interrupted change rolls it back. They also check a crash during that rollback, but only in one existing test, StoppingDuringTheRollback. No test stops the machine at every write of the change and then at every write of the rollback that follows, for each kind of change: a byte string that grows, one set to empty, a long note, an append, a mark, and packs of small and larger tables. A rollback that is cut off again must still be finished by the next open and leave a sound table. That should be checked for every kind of change, not for one.

The fixture already has helpers. `run` carries out an operation on a memory file system and stops before write k, or runs to the end when k is 0 and returns how many writes it made. `files_of` and `put_files` copy a disk's state. `reopen` opens the table again, and `expect_sound` compares the result with the files the whole change leaves. StoppingDuringTheRollback uses these to stop a rollback partway, but for one change only. The other kinds of change, and packs in particular, can leave journals whose rollback writes differ. A crash in the middle of those writes is the case I most want to cover.

I will add a fixture method that takes an operation. It first runs the operation whole to learn the write count and the resulting files. Then, for each crash point k, it takes the crashed files, opens them through a `CrashFileSystem` set to stop at write j, and counts j up until the open no longer stops. Each time the open does stop, the method reopens the disk normally and calls `expect_sound` against the whole result. Keeping the loop open-ended in j avoids having to know the rollback's write count ahead of time. Stopping when `crashing.stopped()` is false also covers crash points whose open writes nothing at all. I copy the crashed files once per k and make a fresh disk per j, so each attempt starts from the same cut.

Failures must stop early, because the inner loops multiply. So the method returns on `HasFailure`, and a `SCOPED_TRACE` names k and j. A printed line reports how many stopped rollbacks were tried.

The new test builds a six-record table and runs five changes. Then it rebuilds the base (clearing `base_.files` first) for a pack of 8 records and a pack of 30 records with the larger size argument, so that pack rollbacks of some length are covered. The test should pin down one thing: whatever a stopped rollback wrote, the following open treats it as its own and finishes it, and the table ends up sound. Other test files gain similar nested-kill tests for real edb runs and for the other program acting alongside. I write those separately.